The helper that renders a value as SQL text for a batch of statements is currently stuck inside the invoice-item module. Other screens need the same conversion, so it should sit with the shared text and number SQL helpers, be exported, and be covered by the shared tests.

Today ValorSql lives in the invoice-item source, next to qHash for ItemNota, and its declaration sits in that module's header, which pulls in QVariant only for it. It depends only on Aspas, DataSQL and PermanecePonto. Those are already general helpers, and the shared helpers header says none of them touches the database. So it belongs beside DataSQL and HoraSQL, not in a module about lot sheets. I move the body unchanged and declare it with KELMHOST_EXPORT so other libraries can link to it. The QVariant include moves from the invoice header to the shared header. I keep the doc comment. Any callers in the invoice code probably need to include the shared header, which still needs a look.

The behaviour stays the same, so the tests should pin it down as it is. An invalid QVariant and a null QString both give NULL. An empty string gives two quotes. An embedded apostrophe is doubled. 12.5 gives "12.5" and 7 gives "7" through PermanecePonto. A date gives the MM/dd/yyyy literal. These checks go into literaisSQL next to the HoraSQL cases.